Every tile layer is drawn into the window each frame, tile by tile, even when its picture never changes. Still layers should instead be drawn once as composed pictures, and the frame's result must stay pixel-identical to what the layers produced before.

Right now TileLayerRenderComponent::draw always calls drawTo(m_renderWindow). Once the tile map loader groups runs of still layers into a composed component, StillLayersRenderComponent, that component draws each run's picture in the window. If the member layers still draw themselves as well, every still tile is drawn twice, and semi-transparent layers blend twice. So the layer needs a way to stay out of the window while the composing component can still reach it. I am keeping drawTo unconditional, because the composing side probably renders each layer into its own picture through drawTo. Only draw() checks the new m_composed flag, which defaults to false. Layers that are never composed keep their current behaviour.

I am not removing composed layers from the object. They still carry the tile layer record and update. The composer needs the record too, and the loader can flag the layer with setComposed(true). A test should render a whole frame in a real window through the sprite layer order and compare it with Tiled's own output, over black. That test shows the double draw if it happens, and also any half-pixel offset tie that differs between the window and the composed pictures.